When a file-size limit is set (for example with ulimit -f), writing past it kills the program outright with SIGXFSZ, and settings or save files are lost without any message. The write should instead fail and be reported and survived like a full disk.

Today nothing in the application constructor touches SIGXFSZ, so the default action applies. When a write crosses the limit, the process ends on the spot. That happens before any of our error paths run, so the user sees no box and the file is left half written. With the signal ignored, the kernel fails the write with EFBIG instead. The existing write-failure handling should probably treat that the same as ENOSPC, but I still need to check that its message reads sensibly for EFBIG.

The best place is the TGuardedApplication constructor, before InstallRealServices. Every program built on it gets this, and it takes effect before any file is opened. I'll use std::signal with SIG_IGN and not sigaction. Only the ignore disposition is needed, and SIG_IGN stays in force across signal delivery, so sigaction would add nothing.

The end-of-play writes (the settings file, an open save file) are also moving to window close, where a failure box can still be shown. A test should run the program under a low ulimit -f and check that it exits normally with an error reported, not killed by the signal.